Every record body's on-disk layout is currently spelled out twice: once in the encoder and once in the decoder, each naming the same fields at the same offsets. The two lists can drift apart without anyone noticing, and a field added to one direction but forgotten in the other would silently corrupt or lose data. I want each encoded form (the record header, the six current bodies, the plan schedule and the old layouts) to state its fields and offsets in one place, shared by writing and reading. Bytes on disk must stay identical, and the header and transaction fast paths must stay fast.

Today the header declares an Encode and a Decode overload for each body type: the six record kinds and CPlnSchedule, plus Decode only for the old layouts (COldRecord101, COldTransactionBody, COldRecord203/204/205). The definitions probably live in a source file, where each one walks the fields with PutField<Offset> or GetField<Offset>. The record header's Decode is already inline: on little-endian machines it does a single memcpy, and otherwise it calls GetField five times at offsets 0, 1, 2, 4 and 8. Its Encode is out of line and repeats those same offsets. So every offset is written twice, and nothing ties the two copies together.

My plan is one Fields(io, form) template per form, listing Field<Offset>(io, member) calls. A writer object maps Field onto PutField into zero-initialised bytes, which keeps the promise that bytes outside any field are written as zero. A reader object maps Field onto GetField. Field lists could also be X-macros or a table of member pointers, but a template keeps the member types, lets overload resolution pick the right PutField/GetField, and reads like the format description. The writer needs a const form and the reader a mutable one, so each Fields template takes its form through a small concept that accepts either the type or its const self. Without it I would need two lists again.

Nested forms need care. CPlnTransactionRecord holds a schedule at 0 and a transaction template at 40, and COldRecord205 holds a schedule and an old transaction the same way. Rather than re-listing the schedule's offsets, a Block<Start> helper runs the nested form's list through a wrapper that adds Start to each offset before passing it to the outer io. In the writer case the wrapper forwards a const T&, so the wrapper's Field has to deduce T including const.

Encode and Decode become constrained templates. Encode is allowed for record kinds and CPlnSchedule only, because old layouts are never written. Decode is allowed for anything with a nonzero kBodySize. EncodedBody depends on RecordBody, so the kRecordTypeOf table and that concept have to move above the body section from the end of the header. The transaction decode is hot during the load scan, so I add a memcpy path guarded by a per-type flag. It is true only for CTransactionRecord on little-endian machines, and only when the size is 64 and every member offset matches the file. The three alignment bytes after BookedFromPlanned then fall into the structure's padding. The header keeps its own memcpy branch and uses ReadFields in the fallback.

The out-of-line Encode/Decode definitions probably need deleting so they do not clash with the templates, and that source file needs a look. Callers that relied on implicit conversions to a declared overload's argument type would no longer match a deduced template. That is unlikely, but worth a check. Converters such as ConvertRecord204To206 are unaffected.

Tests should encode each current body and the header and compare against known byte images, including zeroed gaps such as the upper bytes of the ShowTotalQuantity word. They should round-trip each body through Encode and Decode, and decode each old layout from fixed bytes. For CTransactionRecord they should check that the memcpy path and the field-by-field ReadFields give the same result. That pins down the offset checks behind kDecodesByCopy.